Some fields cut off text that the program itself puts into them. In the user-management form, a long operator code is silently shortened when it is filled in, so the form shows, and later works with, a different value than the session holds. Length caps should only restrain what an operator types. Values the program fills in must appear in full, in this form and in the other forms that share the same caps.

Today the username box in Tf_ManajemenUser is capped with setMaxLength(37) and the password boxes with setMaxLength(15). QLineEdit applies that cap to setText as well as to typing, so when Fill puts the operator code in with setText, any characters past 37 are dropped without warning. The lock dialog has the same problem at 15, and there its own comment says the check compares the whole code. Configuration fields such as PP and txtCAID, the cpu boxes and the rupiah edit carry the same kind of cap, so I treat this as one shared concern rather than a fix in one form.

Raising the numbers would only move the point where values get cut, and dropping the caps would lose the typing limit operators rely on. Instead I use two shared helpers from core/ui/field_length.h. LimitTyping bounds what is entered by hand, and SetWholeText places a program value without shortening it. Every capped field that the program fills has to switch to both helpers, or it keeps truncating. A test should check that a programmatic value longer than the cap survives intact, that typing still stops at the cap, and probably how paste into a capped field behaves.